Everything in the native code sits in one flat torvane::native namespace, so launch helpers, gcloud validators, REST, sftp and sshfs code all share a single scope. Each area should live in its own nested namespace so names cannot clash and ownership is clear.

This file holds requirePlainValue, which throws NativeErrorException when an optional value is present but empty or holds a character below 0x20 or equal to 0x7f. It also holds uriEncoded. Both are declared straight in torvane::native. Since the whole native tree is being split by area, these launch helpers move into torvane::native::launches. The sibling launch code, such as launchRemoteDesktop, is moving there too, so the helpers stay next to their callers. The error type now lives in torvane::native::core, so the throw has to name it as core::NativeErrorException. The message text and the check itself stay the same.

The matching header still needs a look so its declarations get the same namespace. Any caller outside launches also needs checking, and will have to use launches::requirePlainValue or launches::uriEncoded. Tests that call these helpers should open torvane::native::launches and expect core::NativeErrorException, as the rest test already does with its own error checks. Behaviour does not change, so the existing message assertions should still hold.